Every scanned record, however small, currently goes to a spill file in the temporary folder, so a workbook costs one file write per record. Small records should stay in memory, and only large ones should spill to disk. The global-record reader tests must still cover the case of a lost spill file.

Today CExcelRawRecordData writes every record, header and joined CONTINUE data alike, to its own spill file. The test for an unreadable spill file therefore builds a tiny 24-byte XF record, deletes its spill file, and checks that ReadXF appends nothing. Once records up to kMemoryLimit stay in memory, that tiny record has no spill file. GetSpillPath would probably be empty, removing it would do nothing, and the test would no longer exercise a lost file.

I am making the record large enough to spill: an EXTERNSHEET (0x17) whose body alone is kMemoryLimit bytes, so header plus body goes past the limit. I assert IsSpilled before removing the file, so the test cannot pass vacuously if the threshold moves. XF is a poor choice for a record that large. EXTERNSHEET can plausibly be big, and its reader should fail cleanly, leaving GetExternSheets empty. The SST spill test gets the same padding and assertion.